When the receiver starts as a freshly installed update on probation and is never activated, it keeps running indefinitely. That blocks any rollback to the previous copy. An unactivated probation run should stop on its own after a fixed window, so the old copy can be restored.

Right now Run::loop arms the idle timer and then wakes for a wall-clock audit every kAuditEvery, which is 5s. At each audit it only checks RequestIdleStop. When Start takes an update probation it marks updateBusy_ and counts one active operation, so nothing else ends the run. With -keep-receiving set, an update that is never activated stays up for good. I plan to add a fixed kProbationWindow of 120s and record its deadline on the steady clock when the loop begins. That way a wall-clock jump cannot cut it short or stretch it.

I'll put the check inside the existing audit branch rather than add another timer. That caps the overshoot at one audit interval. I can't reuse updateBusy_ because it also means other things, so Server needs a separate updateProbation_ flag set in Start, plus a locked UpdateInProbation accessor. Activation probably has to clear that flag, and I still need to look at that path. The test should start with -update-probation, expect exit 0 somewhere between 120s and 140s, and check for the log line.